The session file is saved with a careful write: a private temporary file in the same directory, permissions forced to owner-only, contents synced, renamed over the old file, then the directory synced. That logic is private to the session code. The new conversation export also has to write a user-chosen file whole, never half-written, and I don't want a second copy of this sequence drifting apart from the first. I want one shared, reusable way to replace a file atomically and durably. Saving the session must behave as it does today: same permissions, same crash guarantees, same style of error messages.

Today SaveTo makes the directory with mkdirAll at 0700 and encodes the config. It then runs a chain of helpers that live only in this file. createTemp opens a "config.json.tmp-" name with O_EXCL and a random suffix, retrying on EEXIST. fchmod sets 0600 so the umask cannot narrow it. writeAll loops over EINTR. Then come fsync, an explicit close whose error is checked, and rename. syncDir fsyncs the directory but shrugs off EINVAL, ENOTSUP and EROFS. TempFile's destructor closes and unlinks the temporary name on every exit, and after a successful rename that unlink just finds nothing. Errors come out as "op path: reason" through sysError and errnoText, with the first letter of the strerror text lower-cased.

None of this is specific to the session. The export path needs the same guarantees for an arbitrary file. The sensible move is to lift the sequence into base next to path and format, and have SaveTo make one call with the path, the encoded bytes and the mode 0600. I'd rather not keep SaveTo's copy and write another for export, because the subtle points would then have to be kept in step by hand. Those points are fsync before rename, the checked close, and tolerating directories that cannot be synced. Passing the mode explicitly keeps the session's owner-only rule visible here, where it matters, and lets export choose its own.

A few details have to survive the move. The temporary prefix is hard-coded to "config.json.tmp-". A shared version has to build the prefix from the target's own file name, or an export would leave oddly named leftovers. It also has to put the temporary file in the target's directory, since rename only works within one file system. The fchmod after open must stay, because O_CREAT's mode is filtered by the umask. A failed save still has to unlink its temporary file. The rename error message uses both names and errnoText, and I want to keep that format. Directory-sync failures on file systems that refuse it must still count as success.

mkdirAll stays here, because only the session wants its directory created with 0700. It still reports through sysError, so that helper and errnoText have to come from the shared header rather than disappear. Otherwise this file stops compiling. Once the temp logic is gone, some includes here, such as <random> and maybe <utility> or the fcntl headers, may no longer be needed. I'll check what is still used rather than guess.

Other callers need a look too. The export code should use the same function, and any other place writing files with a plain open and write could probably move over as well, though I'll judge each on its own. LoadFrom and its kMaxFileSize check are untouched.

Tests should cover several things. A round trip of SaveTo and LoadFrom returns the same config. The saved file has mode 0600 even under a permissive umask. Saving over an existing file replaces its contents entirely. After both a successful save and a failing one, for example into a read-only directory, no temporary files are left in the directory. A failing case should also produce an error in the same "op path: reason" form. The shared function deserves its own tests with a non-config file name, to show that the temporary name follows the target.